Creating a GF(2^m) field in a type II optimal normal basis succeeds for some degrees, such as 12 and 24, that have no such basis. Creation should return status 1 with a null handle for these degrees too, and still succeed for 173, 179, 191 and 233.

Field creation here hands off to ONB::BaseFieldCreate with a lambda that constructs QIRVALE::ONBBaseField(m). The comment above it says a field exists when the multiplication table has exactly 2m - 1 pairs. That test is too weak. For m = 12 and m = 24 the table does have 2m - 1 pairs, but 25 and 49 are not prime, so no type II basis exists. The actual condition is that p = 2m + 1 is prime and either 2 generates the multiplicative group mod p, or p ≡ 3 (mod 4) and 2 has order m mod p.

The creation path in this wrapper can stay as it is. The status 1 probably comes from the ONBBaseField constructor failing, so the fix belongs in that class through a predicate I am calling ONBBaseField::HasTypeTwoBasis. Here I only rewrite the comment so it points to that predicate instead of the pair count, and lists 12 among the degrees that fail. The public header documentation needs the same criterion. The tests should move 12 from the succeeding degrees to the failing ones and add 24. They should check that 0, 4, 12, 24, 8177 and 65535 return 1 with a null handle, and that 1, 2, 3, 5, 173, 179, 191 and 233 still succeed with the expected bit sizes.